Reading in all the web pages of a domain is slow, and much of that time goes to the reader's own overhead rather than the pages. For each page it forces a full repaint of the window several times and creates and deletes a fresh temporary copy file. For a directory of many pages this dominates, even when each page is small. The bulk reading should spend its time on reading, with the window repainted only often enough to follow. Reading a single page should look and behave as it does now.

Today readEntry calls redraw.now() at the start of each entry, again on an open failure, and again after the page is done. ReplacePageDetails also calls now() after clearing the flags, after the old details are gone, and after the read date is set. Every one of those forces a paint of all the thread's windows. On top of that, ReplacePageDetails makes a new rt::ClockTempFile per page and drops it at the end. With hundreds of pages, the painting and the file create-and-remove cost more than the reading itself.

For the redraws, I don't want to remove the calls, because the single-page reader still needs them forced. So Redraw gets a mode chosen at construction, defaulting to the current behaviour, plus a page() call. page() forces in the normal mode and is throttled in the many-pages mode. In that mode the spacing also grows from 40 to 80 ms, and this applies to line() too. ReadDomainPages builds its Redraw in many-pages mode and keeps now() where it really wants a forced paint, such as the setup before the loop. The per-page spots in readEntry and ReplacePageDetails switch to page().

For the temp file, the copy should outlive a single page. An object owned by ReadDomainPages creates the clock file exclusively on first use, like today, and after that truncates it to empty for each further page. It keeps setting tempfilename so the DOS1Manager open still finds it, and it removes the file when it is destroyed. That means ReplacePageDetails takes it as a parameter, and the single-page caller constructs its own for one page. If truncate fails, that has to come back as the same "not open" stop.

A test should pin down four things. First, a second page read through the same copy does not see the leftover content of the first. Second, the file is gone after the loop. Third, a page-level redraw in the default mode is still forced. Fourth, in many-pages mode page-level redraws inside the spacing window are skipped.